Signing a book means passing four loose strings through the signer: the key store path, its password, the key alias and the key password. Every call site has to repeat them in the right order. Nothing stops a caller from swapping the two passwords or handing the alias where the store belongs, and the compiler cannot catch it. The build settings are also being split into the book itself and the signing key. The signer should accept the key as one value, so that signing an APK or an app bundle takes the key plus the files and nothing else.

Today `signApkFile`, `signJarFile` and the private `sign` each take four QStrings in a row: storeFile, storePassword, keyName and keyPassword. `sign` builds the JarSigner.jar command. It puts the store path after `-keystore` and the alias last, after the archive. It hands both passwords through the environment variables named by `StorePasswordVariable` and `KeyPasswordVariable`. Four adjacent strings of the same type invite transposition, and the two passwords are the easiest pair to swap.

The build input is moving from the flat `TPublishInfo` to a `TBook` plus a `TSigningKey`, which carries storePath, storePassword, alias and keyPassword. The signer should take that struct by const reference instead of unpacking it at every caller. I considered keeping the string overloads as wrappers. That would leave the mistake-prone signature in place, and the signer is internal, so I am replacing the signatures outright. The header has to include "uSigningKey.h". The private `sign` keeps its `jarOnly` default, so the APK path calls it with just the key and file, and `signJarFile` passes true.

Behaviour must not change. The arguments, their order, the `-jar` and `-await` mode selection, the environment-based password passing, the existence checks and the align-then-remove sequence in `signApkFile` all stay the same. Only the source of each value moves to a field of the key. Callers in the publish code probably still pass `publishInfo` fields and need updating to hand over `input().key`. Any other signing caller, such as a bundle path, needs a look too.

The existing build tests already fill the store and key fields of `TPublishInfo` and produce a signed APK. They are the main check that the signature still verifies with the right store and alias. A useful extra check confirms that a key whose two passwords differ still signs. That pins down that storePassword and keyPassword reach their own variables and are not crossed.